When the device description file (Data.ini) beside the program has problems, the GUI starts without telling the user. Examples are a sensor number the program does not know or a missing [BUTTON] section. The user then gets odd behaviour with no explanation. At start, the GUI should show a message box in the user's language. It should say that Data.ini has problems, name each problem, and say what is assumed instead. The DPI popup text should also read "DPI: 2500" rather than the awkward "DPI :2500". The GUI test harness must be able to start with a deliberately broken description.

The GUI test harness always hands the app test::ShippedSettings() and never sets a device file path. So every GUI test runs against a well-formed description, and there is no way to check what a user sees when Data.ini is wrong. The store is also moving from being built from a bare sensor number to being built from a whole settings object, as the other tests show. Problems found while reading the description therefore probably have to travel with those settings until the GUI can report them.

In the harness, I make the settings a member, `settings`, defaulting to the shipped ones. A test can then replace them before Start() without a second harness type. I also point `options.device_file` at dir.path() / "Data.ini". The message can then name the file the user would look for, instead of a path made up inside the GUI. I prefer this to adding a "broken description" flag, because a test can build any description with ReadDeviceSettings(IniFile::FromText(...)). The text is the same kind the real reader gets.

The new test starts with sensor 4242, Distance=0, and no [BUTTON] section. It catches the modal box through WhenModalOpens, reads label_string, and clicks ok_btn so start-up can go on. It then checks for "Data.ini has problems", "It names sensor 4242, which this program does not know" and "It has no [BUTTON] section". I leave Distance=0 unchecked on purpose, since the wording for it still needs a look. The short wait after Start() gives the posted box time to open. If no box opens, `shown` stays empty and the test fails plainly, printing the captured text.

The DPI indicator string changes to "DPI: %1" through a dpi_popup_text entry. The expectation in PerformanceAndLightingReachTheMouse becomes "DPI: 2500" to match the main-window tests. The text tables and language files need the new entries. Every other GUI test keeps the shipped settings by default, so it should be unaffected.